Today the collected-samples window lets a user delete a sample whose petrography is already described, meaning it has a hand-specimen description or thin sections. Those rows are left behind where no window can reach them. The window should refuse the delete and say what stands on the sample.

Right now frmRochas_AmostrasColetadas::confereExclusao only checks that the petrography database is usable (bancoUtilizavel on cnPetrografia). Any sample can reach the delete question even if it has a mesoscopic description or thin sections, and only the register row goes with it. The shared code now has cargaDaAmostra, which gathers what hangs on a sample, and recusaExcluirAmostra, which names the mesoscopy and the thin sections in the refusal text. So I keep the database check and then read that load through leEMostra, reporting a failure with contaFalha(frase::exclusao). If c.descrita() holds, I show the refusal with MsgInformacao and return false.

I could use the new confereAntesDeExcluir helper, but it takes a read that returns a bool and a fixed message. Here the message depends on what was read, so I call leEMostra directly and capture the result. A read failure leaves pode false, so nothing is deleted. excluiCadastroPetrografico repeats the check inside the transaction, because another user may describe the sample after my check. Tests should cover a refusal with one lamina, with several laminas, and with mesoscopy only, and check that an undescribed sample still goes on to the question.